The exchange benchmark measures only one backup of 5,000 candidates and its restore. It does not show how the master-data import scales as the number of election types grows. It also does not show how much memory a restore needs at the largest size an .xls can hold. Restore and import were recently reworked to stream rows and to refuse oversized files. I want benchmarks that check three things: that master-data import time grows linearly, what the peak memory is for restoring a full 65,535-row .xls backup, and what the peak memory is for refusing a 100,000-row .xlsx. Each peak should reflect only that restore, not the whole process run.

Right now the benchmark file covers backing up a list election with 50 areas and 5,000 candidates, and restoring it as a new election type. It reports a peak_MB counter from bench::peakMegabytes(), which reads ru_maxrss. That value never goes down, so a second benchmark in the same process inherits whatever peak an earlier one reached. To get a per-benchmark figure I use the new support pair. peakMegabytes() now prefers VmHWM from /proc/self/status, and resetPeakMemory() writes "5" to /proc/self/clear_refs. I call the reset while timing is paused and record the value just after it as rss_before_MB, so the peak_MB that follows can be read against that baseline. Running one benchmark alone with a filter makes the figure cleanest, and I say so in the header comment.

For scaling, I build a list master-data file of n types with one area each. The file gets the heading from masterDataColumns(MasterKind::List), an election number, a "1" in the second column, a name, and the area label with "J" in columns 22 and 23, and XlsWriter writes it. I cache each file in a static map keyed by n so iterations don't rebuild it. The benchmark runs for n of 1,000, 2,000, 4,000 and 8,000, with Complexity(oN) and SetComplexityN. Every type has to be new on each run, so with timing paused I append and post a fresh organisation (t_mandant) before each import. If importMasterData returns anything other than n, that counts as a failure and goes through SkipWithError, not as a timing.

For the .xls peak I write a backup of exactly XlsWriter::kMaxDataRows rows. Every column is filled, with realistic values from a backupRow helper: the same type number "17" and area flag "J" on every row, since a backup carries a single type; area numbers cycling through 50; and candidate (BEW_) columns that differ per row, so the candidate's values are not repeated for every row. Repeated values could hide the cost of holding distinct strings. I time one iteration and check that restoreElectionType returns that same row count.

The refusal case needs a file larger than an .xls can hold. The reader now refuses files with more than kMaxDataRows data rows before reading them fully, so I want to measure what the refusal costs. I write the .xlsx directly with libxlsxwriter, not with XlsWriter, because worksheet_write_string puts strings into a shared-strings table the way Excel does. The reader keeps that table in memory while it reads the sheet, so this is the realistic worst case for peak memory. The sheet has a heading row plus 100,000 data rows. I expect restoreElectionType to throw SheetError. If it returns normally, I flag that with SkipWithError.

This brings in the sheet_error, xls_writer, QFile, map and xlsxwriter includes. The bench target probably needs to link libxlsxwriter, and I should check the build for that. Nothing in production code changes because of these benchmarks. They only rely on the streaming writeWorkbook and the layout checks being done elsewhere.

The correctness guards are the row-count checks and the expected exception. The numbers to watch are linear growth across the four import sizes and the peak_MB minus rss_before_MB gap for each restore. For the refusal, that gap should stay far below what holding 100,000 full rows would take.